The panel's load view turns polled interface counters into a per-port utilisation shade, but none of that logic is tested. A reading reaches the view only through a live SNMP poll, so there is no way to check the cases that matter: a 32-bit counter wrapping between polls, an agent restart that resets the counters, a failed poll, and switching back to the LED view afterwards. I want a test that feeds the view its own readings and pins these down, so that a wrap still gives the right rate and a reset shows "unknown" rather than a wrong colour.

Today `TPanelViewer::Show` starts `timer_` and calls `PollNow` right away. The reader's callback hands the values and any error text to the private `PollDone`, and that is the only path into the rate computation. A test has no agent to answer. Even with one, it could not control the counter values or the sysUpTime between two polls, and those are exactly the inputs the interesting cases depend on.

I could mock the reader, but that means pulling it behind an interface just for tests. A friend declaration would tie the header to a test class. The callback already gets exactly what a test would want to supply: the values in order, plus an error string that is empty on success. So I'll rename `PollDone` to `TakeReading`, make it public, and comment it as the entry point tests use. I'll also add an `autoPoll` member, true by default, and have `Show` return after raising the legend when it is off, so no timer starts and no poll goes out. To build a reading of the right length, a test needs to know what one poll asks for. `PolledOids` will flatten `Groups()` in order, and the test can use it both to check the layout and to size the empty reading for a failed poll.

The test forces SNMPv1 through `GlobalSecurity` so the counters are 32-bit, and restores it in teardown. It expects one sysUpTime followed by four instances per port, with `ifInOctets.1` second. The first reading on its own must leave port 1 unknown. The counter starts 50,000,000 below 0xFFFFFFFF. The second reading, 1000 ticks later, adds 125,000,000 masked to 32 bits, so the counter wraps. That is 12.5 MB/s, which is 10% of 1 Gbit/s, while out is 5%. I expect the caption "10%", probably because the shade shows the busier direction. The overlay on button 1 should carry the same caption, and a port whose counters stand still should read "0%".

Next comes a reset: sysUpTime drops to 300 and the counters fall back to 5000. That must give unknown with a non-empty legend reason, not a huge or negative rate. The reading after it, 25,000,000 over 10 s, has to produce "2%" again, which shows the reset re-baselines the counters instead of poisoning later readings. A failed poll gets default values and "No response". Ports 1, 2 and 52 should all be unknown, and the legend reason should be that exact text.

Going back to the LEDs must hide the overlays and restore the 783×96 size. On that switch `ShowView` calls `leds_->StartPolling`, which probably throws when there is no reachable agent, as in a test. I'll catch the exception there, matching what the comment says happens at creation, where later polls report the error. Without that, leaving the load view could fail. I still need to check that the constructor really does swallow the same exception.

Nothing else should change in behaviour. `PollNow` forwards to `TakeReading` just as it forwarded to `PollDone`, and `autoPoll` stays true everywhere except in this test.